The editor can pick files through zenity or kdialog, but it has no way to ask the user a question, such as "save changes?" with Save, Don't save and Cancel, through those same native dialogs. Linux users get no consistent native prompt before losing work or overwriting a map. I want the platform layer to show a titled question with two or three buttons through zenity, falling back to kdialog. It should report which button was chosen, and report clearly when neither tool is available so the caller can fall back to its own UI.

The platform layer already finds zenity or kdialog and builds arguments for open and save dialogs. The tests cover this with fake executables that record their arguments and return a chosen exit code. A broken zenity, one that exits with 255, already falls back to kdialog. I am adding an `ask` operation that takes a `Question`: a title, a text, and an ordered list of button labels. It returns the index of the chosen button, or `Platform::questionUnavailable` when no tool exists.

For zenity I use `--question` with `--ok-label` set to the first button and `--cancel-label` set to the last. When there is a middle button it goes in `--extra-button`. Zenity prints the extra button's label and exits with 1, and it also exits with 1 on Cancel. So I can't tell them apart by exit code alone; stdout decides. "Nie zapisuj\n" maps to index 1, and empty output maps to the cancel index. Zenity also needs `--attach=<window>` and `--modal` when a parent window id is given, as it already does for file dialogs. For kdialog, `--warningyesnocancel` gives three buttons with labels passed as separate arguments, and `--yesno` gives two. Kdialog's exit codes map straight to indices: 0 for yes, 1 for no, 2 for cancel. A two-button question must not use the three-button form.

The test should pin the exact zenity and kdialog argument vectors. It should check the three zenity outcomes, including the stdout check that separates the extra button from Cancel. It should check the kdialog mapping and the choice of `--yesno` for two buttons, and the unavailable result when neither tool is on the path.